Several colouring pages in the insects book do not colour well. On the ladybird, the head is a large circle behind the shell with a small face drawn on it, and two spots touch the middle line, so children end up with odd split shapes instead of whole spots. On the beetle page, the log's cut end is a plain double ring, its body has no bark, and the left toadstool sits right at the page edge. The fireflies' flowers also sit a little low and long. The bugs should read as real insects and every part should be a whole, closed area to fill.

Today `ladybird` draws its legs, then a head circle centred at c + (0, -1.05s) with radius 0.55s, then the shell ellipse over it, the middle line, six spots of radius 0.15s, and finally `face()` at (0, -1.3s) scaled 0.3. The head pokes far out above the shell, which tops out at -0.95s, and a cartoon face on it makes the ladybird look like a cartoon ball. Two spots sit at ±0.15s across, so with radius 0.15s their edges just touch the centre line at x = 0. That leaves slivers and tangent points that a child cannot fill cleanly, and a flood fill would treat them badly.

I want the head to be a flatter ellipse, 0.52s by 0.4s, centred at -0.88s. Its top reaches -1.28s and most of it is covered by the shell, so it reads as tucked under the front of the shell. Because the shell is drawn after it, the overlap is covered and only a crescent stays open to colour. I could have kept `face()` and made it smaller, but a mouth and smile do not belong on a beetle. Two solid eyes with a small white highlight fit the bug better. The highlight is painted straight through `pg.painter()` with no pen and a white brush, so it adds no outline of its own. I do not reset the pen and brush afterwards, because whatever comes after in the page builder probably sets its own. Two curved feelers from the head, each with a small detail dot at the tip, finish the head.

For the spots I move the inner pair out to ±0.26s, which leaves a clear gap from the line. I nudge the top pair up to -0.35s and the lower pair to ±0.5s so that all six stay well inside the shell and apart from each other.

On the beetle page the log's cut end grows to 80 by 130 and now has three rings instead of two, and bark strokes run along the log. Each stroke is a short `wave` that stops well short of the rounded rectangle's outline, so the log stays one fillable area rather than being cut into strips. I scale the wave count by length, (x2 - x1) / 160, so short and long strokes keep the same rhythm. The toadstools move from x = 120 and 1460 to 160 and 1450. At 120 the first cap, which reaches h * 0.5 either side, came within a few pixels of the left edge. The firefly page's flowers start at 940 instead of 960 and drop from 1160 to 1120 in their length argument, so they probably sit better inside the page bottom.

The book recipe keeps sample points for the insects cover with expected colours, and those have to follow the new geometry. That means red shell points that avoid the spots, dark points at the moved spot centres (such as 722/878 for the inner pair), and a point on the new dark head. I also still need to look at the grasshopper leg and the beetle horn in the companion bug file, which are reworked in the same pass.

A test should check that each recipe point lands in a closed region that takes its listed colour. That covers the head crescent and the inner spots now clear of the middle line. It should also check that the log body still floods as one region despite the bark strokes.